When a data source or backup points at a file that is not ours, such as another program's SQLite database, one whose rows still sit in its write-ahead log, or plain text, the program refuses it, but it may already have changed that file. Opening it read-write can fold the log into the file, and even a read-only check can create a log or index beside it. Refused files must stay byte for byte as they were, log and index included, at every start. Separately, a start on a full disk should still open the database for reading, and every write should fail as "database or disk is full".

Today the SqliteConnection constructor opens the file with SQLITE_OPEN_READWRITE first and only then runs CheckTables on TableNames of that same connection. Only after that does it set journal_mode and synchronous. The comment promises that nothing changes before the file is known to be the right one, and the PRAGMAs do wait. But a read-write connection is already a writer. When it closes as the last connection of a WAL database, it checkpoints another program's log into the file and tidies the log away. CheckDatabaseFile opens read-only with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, yet a read-only connection on a WAL file still creates the -wal and -shm when either is missing. So neither path really leaves a foreign file untouched.

I want one reader that cannot change anything, and I want both callers to use it. OpenUnchanged opens read-only through a URI with no checkpoint at close. If the log and its index are not both present, it adds immutable=1, so SQLite reads the main file as it lies and creates nothing. That loses nothing for our own files, because their tables are written into the file at creation and no writer is active without a log. The path must be the canonical one, because the log lives beside the real file and not beside a link. It must also be escaped for a URI (%, ? and #), or a name containing those characters would be misread. ReadTablesUnchanged wraps the open, the table read and the close, and the constructor checks tables through it before it ever opens read-write. CheckDatabaseFile shrinks to a call to it with a zero timeout and keeps its "no database that can be read: " prefix. I also factor the CANTOPEN strerror suffix into SystemReason, so an open failure in the unchanged reader still says why the system refused the file.

I considered an alternative: keep one read-write connection and only suppress the checkpoint. It does not work, because recovery and log creation still happen on a writer. A second, short-lived reader costs one extra open and is the clean separation.

The full disk is the other edge. Setting journal_mode to WAL needs room for the index, and on a full disk it fails with SQLITE_FULL, ENOSPC, or SQLITE_IOERR_SHMSIZE. In that case I close the writer and delete whatever the attempt made: the -shm if it was not there before, and a -wal only if it was not there before and is now empty. Left behind, those files would look like a log in use. Then I reopen with OpenUnchanged, so the data is still readable. Writes then fail with SQLITE_READONLY, which would be a misleading message. ErrorText therefore reports "[SQLite]database or disk is full (13)" when the code is SQLITE_READONLY and sqlite3_db_readonly says "main" is read-only. The reasoning is that the only read-only connection that tries to write is one we opened this way. That assumption is worth keeping in mind if read-only connections are ever opened for another reason.

The tests have to move together. The foreign-file maker belongs in the shared test support, as MakeForeignFile covering plain database, logged database and text. It should clear any -journal too. FileState should capture the file bytes, the log bytes, and whether the index exists. I plan a system-database test that starts twice over each kind of foreign file and expects the "Unable to open data source" prefix with the specific reason, and the backup test should compare FileState before and after. The full-disk test gets a case where the disk is full before the start, which probably checks that the sequence rows stay readable and that a write reports a full disk.